The MIDI process callbacks use the JACK port buffer with no marker of when they start and stop using it. Nothing else can tell whether the real-time thread still holds a buffer, so a port that is closed or torn down mid-cycle may still be touched. Each use of a port buffer should be bracketed, so that closing can rely on it.

In the output callback I load `out_port`, fetch the buffer with `jack_port_get_buffer`, clear it, record `jack_midi_max_event_size`, write events, and report finished items through `done_ring` before posting `out_wake`. The input callback does the same with `in_port` when `in_enabled` is set, then posts `in_wake`. Between fetching and finishing, the buffer is in use, but nothing records that. I plan to call `TakePortBuffer` straight after fetching the buffer and `HandOnPortBuffer` once I am done with it, before the wake is posted. I am not wrapping the whole callback, because the wake post never touches the buffer and the early return on a null port never takes one. The input callback must hand the buffer on even when it receives no event. I also drop the `jack/ringbuffer.h` include, which this file probably no longer needs; I still need to confirm that.

These hooks let the backend, and probably the test's fake server layer, check that a buffer is never held across a close, or that no port is still open when the layer goes away. The hang test therefore has to close the port before resetting `layer`, in case the later `Open` call does not fail. A test should pin down that every buffer taken is handed back and that teardown after a close never finds one still held.